When `glimmer show` runs in a terminal, Ctrl+C (SIGINT) or SIGTERM only stops the show by clearing the running flag. The real show logs what happens, so a signal should be able to stop it the way the Stop button does, and the log should record that stop.

Today ConsoleUserInterface::Wait polls the signalfd with ppoll. When a signal arrives it drains every pending signalfd_siginfo, sets interrupted_ and calls window_.SetShowRunning(false). The player then ends the show at its next check, and a second Ctrl+C ends the program at once. That path never learns which signal came in. It also gives the caller no chance to do what the Stop button does, which probably includes writing the show-log events the scheduler and player now emit.

I'll add a public std::function<void(int)> onSignal, set up the same way as the existing onYield. While draining the fd I keep the ssi_signo of the last siginfo read. If onSignal is set, I call it with that number in place of clearing ShowRunning. If it is not set, I keep the old behaviour so existing callers don't change. interrupted_ and the second-Ctrl+C re-arm stay as they are. Since only the last signal is kept, a SIGINT and a SIGTERM arriving together report only the second. The caller in the show command still needs a look so it can wire onSignal to the Stop action. A pty test should send Ctrl+C during playback and then check two things: the program exits, and the log shows the entry stopped.